When a program in the "Text In/Out" tab waits for a line of input, nothing tells the user so. Switching away from that tab and back can also start a new run and wipe the output the user was reading. The user should see when input is expected. A finished run's output should stay until the user starts another run.

Today, when SetUpExtraTabs builds the text sheet, it adds only the output editor to the layout. OnInnerTabChange reruns whenever the sheet is shown with TextOutOfDate set and the debugger has no run page. For a page that has already run and shown its output, just revisiting the tab starts a fresh run and clears that output. I want a TextRunShown flag that ClearRunOutput sets, because every run goes through ClearRunOutput. With it, the tab-change path skips the automatic run once the tab has held a run's output. I'm keying this off ClearRunOutput, not off TextOutOfDate, because TextOutOfDate still means the source changed. I don't want edits to stop marking the output as out of date.

For the input cue, I put a label under the output in the same layout, through AddInputHint. I keep a pointer to it and null it alongside Output when the sheet is deleted, so the pointer never dangles. RunWaitsForInput toggles the label. Tests should check two things. Revisiting the tab after a run doesn't rerun. Removing and re-adding the sheet doesn't touch a stale hint.